When the player runs without a notify sink, nothing reaches the main window. Open results, failures and progress-dialog closing are all dropped, and the telemetry from an open is thrown away. Destroying a player also tears down its streams without first ending its thread and its work. The player should report to a plain Win32 window and shut itself down cleanly when destroyed.

Today Notify hands everything to notifySink when one exists. Otherwise it drops the code, and for PlayerNotify::Opened it deletes the TTelemetry passed in lParam. CloseProgressDialog does nothing without a sink. The header is gaining Start(notifyWindow, frontWindow, rearWindow), so the player now has a notifyWindow to reach. My plan is to keep the sink first, because tests and other embedders use it. After that, Notify does a PostMessageA of kPlayerNotifyMessage with code and lParam. Only if that post fails (or no window is set) does it fall back to freeing the telemetry. That way ownership passes to the window only when the message is actually queued. For the dialog, I look it up by kProgressDialogTitle with FindWindowA and post PlayerNotify::CloseProgressDialog to it.

The destructor has to call Shutdown() before closing the stream slots. Otherwise the player thread and the timer could still touch slots that are being closed. Shutdown must then tolerate a player that was never started. A test should check that a failed post still frees the telemetry, and that destroying a never-started player is harmless.